The magnitude estimation tool's tests stopped matching the program. The open-image code has moved to the document layer, and the main window now wires opened images to calibration and the magnitude tools at start-up. The test fixture must set up the same wiring so images open calibrated for the tool, as they do in the real application.

The fixture still includes fileio/openimages.h. That header no longer declares the document-making open (OpenImageAsDocument and OpenImages), which now lives in document/openimagedocs.h, so the include has to follow it. There is a second problem. The main window's constructor now calls KOR::InstallOpenHooks to connect opened images with calibration and the magnitude tools. The fixture never builds that window, so under test nothing installs those hooks. An image opened while the tool is active would then probably not be calibrated or handed to the tool the way it is in the program.

I will not rebuild the main window in the test. Instead, SetUp calls KOR::InstallOpenHooks from shell/openhooks.h after the master store is initialised and CalibrateOnOpening is cleared. The sibling magnitude fixtures get the same call. The existing open-and-measure tests should then pin this down. One thing still needs a look: whether the hooks hold state that must be cleared in TearDown.